When a PDF uses a vertical font (a CMap ending in V, or an embedded CMap with /WMode 1), imported text goes wrong. After a string or a TJ number, the text position moves right instead of down the column, so the following pieces land in the wrong place. Column text should come in where the PDF puts it, using the font's vertical advances.

Today the text state treats every font as horizontal when it advances. `AdvanceByNumber` and the step after `WriteTextElement` move along x. `IsVertical` only checks whether the encoding name ends in 'V', so embedded WMode 1 CMaps are missed, and the descendant's /W2 and /DW2 are never read. Tc is also wrong: it is sign-flipped when Tc runs, using whatever font is current then, which may not be the font that later shows the text. I will store Tc as given and apply the vertical negation when the element is written. The drawing wants a positive spacing where the PDF's negative Tc spreads a column apart.

For a shown string, I record how far it moves down the column. That is the glyph advances in ems (from /W2, else /DW2, else a whole em), plus the code count for Tc and the count of one-byte code 32 for Tw. The header gets a per-item run on `TextShowItem`, `m_shownRun` for the string being written, and helpers to move the position down the column by a run or by a ty. In TJ, when strings are joined because they are not separated by a number, their runs must add up the same way the text does, or the position drifts. Tests should pin down: a TJ number moves a vertical font down rather than right; /W2 widths are used over /DW2 and the em fallback; joined strings advance by their summed run; the Tc sign is taken from the font current when the text is shown.